Connecting, sending and receiving can sit blocked in the kernel for an unbounded time. While that happens the application window is not serviced, and there is no way to time out a connect or a stalled send. These waits should happen in slices so the window stays responsive. They should also honour connect and write timeouts and fail with a clear error.

Today the stack interface offers only blocking socket calls. SockConnect waits in poll with no timeout and then reads SO_ERROR. Send and receive pass the flags straight to the platform, and only MSG_NOSIGNAL is added on send. The socket handle can already wait for readability in slices through WaitHooks, but there is nothing comparable for writability or for a connect in progress. To make connect and send wait in slices, the stack interface needs three things. It needs a way to switch a socket between blocking and non-blocking. It needs a way to finish a connect that was started without blocking, once the socket is writable. And it needs a way to set the last error, so that a timed-out wait can report TimedOut just as a failing call would.

I prefer a per-call "don't wait" flag over leaving the socket non-blocking for its whole life. With the flag, the rest of the connection keeps working on a blocking socket, and only calls that must not wait say so. The flag is the program's own constant, so each platform has to map it to its native value. The POSIX stack strips it out and ORs in MSG_DONTWAIT. Other stack implementations need the same mapping and the three new methods. Tests should pin down the flag translation, a connect timeout reporting TimedOut, and that the socket ends up blocking again after a successful connect.